Asking for advice on the board still goes through the arbitre, as though the arbitre itself were playing the computer's side. The arbitre is becoming the one that runs the match and asks each player the same way. In that setup it should not think for anyone or answer advice requests. The board has to ask the computer for advice itself, only while the person at this screen has the turn. That advice must be dropped if the match changes or a new opening starts before it arrives. The board should also repaint when the person's turn starts or ends.

Presentation currently listens to Arbitre::conseil and keeps any advice whose column is non-zero. auRepos() asks arbitre_.attendUnePersonne(), and the dialog's advice gesture calls arbitre_.conseiller. The arbitre no longer holds a Reflexion: its constructor takes only a parent, and players are handed to commencer() as sud and nord Joueur objects. So advice and "may the person play" both have to come from somewhere else. I'll give Presentation references to the JoueurPersonne and the Reflexion. auRepos() becomes: no playback running, arbitre_.ouverte(), and personne_.aLaMain(). I'll repaint on JoueurPersonne::mainChangee so the buttons follow the turn.

For advice, Presentation gets its own conseiller(profondeur). It returns at once unless auRepos(), then calls reflexion_.conseiller on the session's current Partie. The Reflexion is probably shared with the computer player, so conseilPret may also fire for answers nobody here asked for. To handle that, I'll keep a conseilDemande_ flag: set it when asking, and consume it with std::exchange when the answer arrives. Only a consumed request with a non-zero column is kept. Clearing the flag on Arbitre::changee and in ouvrir() means a late answer for a position that no longer stands is dropped. Dropping conseil_ alone would not be enough, because the stale answer would still land afterwards.

TForm2 has to pass the personne and reflexion through and route the gesture to presentation_.conseiller. Its etat() and mouse handling now depend on presentation_.auRepos() and personne_.presser. Tests should pin down four things. Advice arriving after the match changed, or after ouvrir(), is ignored. A conseilPret that nobody requested doesn't show a ring. conseiller() does nothing while playback runs or the person lacks the turn. A column-0 answer still clears the flag without showing anything.